In the gathering transform, the per-block twiddle setup is slow. For each first-stage block pair it derives block b's and block b′'s twiddles separately in scalar code, then packs every real and imaginary part into AVX lanes one element at a time. This runs once per outer-loop iteration, ahead of the inner loop over arrays, and costs more than it should. I want these twiddles built directly in vector form from the twiddle table, with results identical to the scalar per-block derivation. Transform outputs must not change for any size or count.

Today `lane_twiddles(b, b_prime, twiddle)` calls `block_twiddle_values` twice, once per lane, and builds each of t1, t2 and t3 with `_mm256_set_pd` from eight scalars. t1 is `W[b]`, the complex entry at `twiddle + 2*b`. t2 depends on parity: for even b it is `(twiddle[b], twiddle[b+1])`, and for odd b it is `(−twiddle[b], twiddle[b−1])`. t3 comes from a cube formula. All of this can be done with four unaligned 128-bit pair loads, combined two at a time by `_mm256_loadu2_m128d`. t1 is the pairs at `2*b` and `2*b_prime`. For t2, one base index is picked: `at` is b when b is even and b−1 when it is odd. Loading at `at` and at `at + b_prime − b` gives `twiddle[b−1], twiddle[b]` for odd blocks, and a swap plus negating the new real part gives the odd form. The existing lane helpers (`dup_re`, `dup_im`, `swap`, `neg_re`) and `with_cube` with 2.0 then fill in the rest. I still need to check that `with_cube` produces the same bits as `block_twiddle_values` for t3.

The catch is that the parity choice is made once but applied to both lanes, so b and b′ must have the same parity. I could branch per lane or blend two variants instead. But the caller always pairs b with `b + eighth_blocks`, and eighth_blocks is N/8 with N ≥ 32, probably a power of two and therefore even. Stating same parity as a precondition is cheaper.

That breaks the one caller that mixes parities. For blocks 0 and 1 the loop currently substitutes block 2 in lane 0, so for b = 1 lane 0 is even while lane 1 is odd. I'll substitute `b + 2` instead, which gives block 2 for b = 0 and block 3 for b = 1, keeping the parity of lane 1. Lane 0's output for those two blocks is replaced by the later blend anyway, so which twiddles it uses does not matter as long as they are real table entries. b ≥ 2 in lane 0 also keeps `at = b − 1` in bounds. I'll add comments on both the precondition and the substitution.

A test should compare `lane_twiddles` lane by lane against `block_twiddle_values` for every same-parity pair (b, b + eighth_blocks) across the supported sizes, bit-exact, including odd b. It should also check full gathering-transform outputs against the prior results or the scalar path for several N and counts, with attention to blocks 0 and 1.